When the application is killed in the middle of saving a settings, arrangement, library, bank or program file, the temporary file that the save was writing stays beside the real one, and nothing ever removes it. Over time these leftovers pile up in the data folder and next to users' own files. We want saves to leave files that can later be recognised as cut-off saves, and removed once the process that wrote them is gone. A save still running in another instance must not be touched. The saved file itself must always be either the old version or the new one.

Today replaceFileWith writes the new bytes through a juce::TemporaryFile made for the target. It checks that the stream opened and that the write succeeded, compares the size on disk with numBytes, and then calls overwriteTargetFileWithTemporary. The fail lambda logs the reason and returns false. That works while the process lives, because the TemporaryFile cleans up after itself. A kill skips that cleanup, though. The temporary stays behind under a name that probably says nothing about which save produced it or whether that save is still going, so later code cannot safely tell it from a file the user owns.

I want to name the temporary myself. savingFileFor will return a sibling called after the target's full file name, followed by ".saving-" and the writer's process id. The name then records both the file being saved and its writer. A later start can check whether that writer still runs with kill(pid, 0), and treats EPERM as "running under another user". Without a pid on non-POSIX builds, savingProcessId returns 0 and savingProcessRuns always answers true there. So cleanup never removes anything on those builds, which is the cautious choice. I considered keeping TemporaryFile and matching its names, but that name carries no owner, so the live check would be impossible.

Once I drop TemporaryFile I take over its duties. The fail lambda now has to delete the temporary on every failure path. A file of the same name may already exist, left by an earlier process that happened to get the same id. FileOutputStream would append to it, so I delete it first and fail if that deletion fails. The final step becomes File::replaceFileIn, a rename, so the target is whole in either its old or its new form. The size check stays, now against the temp file directly.

Recognition lives in isInterruptedSave, and the name parsing needs to be strict. I find the last ".saving-". It must not sit at position 0, because that would mean no target name. The file must exist as a file. The suffix must be non-empty, digits only, and at most 9 characters, so getIntValue cannot overflow. In the data folder, which is ours, any target counts. Elsewhere the target must end with the arrangement, library, bank or program extension, so I never delete someone else's file that merely looks similar. After that, the file counts only if its process no longer runs. removeInterruptedSaves scans getDataFolder with ofAnyType true and getDataDirectory with it false. The scan is non-recursive, does not follow symlinks, and returns the count it deleted.

The header needs the three new declarations, with comments on the naming and the ofAnyType rule. Something still has to call removeInterruptedSaves, probably at startup. I need to look at where the engine or the file manager initialises and hook it in there. I also need <cerrno>, and under the POSIX guard <csignal> and <unistd.h>.

The tests should pin down the exact temp name for the current getpid(). They should check that a longer stale temp of this id is not reported as interrupted while we run, and that a replace over it produces exactly "new" with only one file left in the folder. A table of names should cover: an ended pid inside and outside the data folder, each of our extensions, a running pid, an empty id, a non-digit id, a too-long id, a bare ".saving-" name, a plain file, and a name that does not exist. Getting an ended pid needs a helper that runs a short-lived process, and the test support's process utilities are the place for it.